The end-to-end tests that run the real program on an X server of their own repeat the same start-up sequence by hand wherever a run needs something a little different, such as read-only files in the run folder or a "Config.txt" that is a link. Each copy starts the X server, then the simulator on COM9, then the program, and checks for failure between steps. These copies drift apart and are easy to get wrong. One shared way to start that sequence is wanted, for folders the test prepares itself. It should also be possible to act while a box is on the screen, before it is answered.

Today StartOnX does everything in one go. It copies the reference database, writes "Config.txt" from kRunConfig or the given keys, starts the X server, starts the simulator on port 9 with its options, and then starts the monitor with a default TMonitorStart that only has X set. It returns early on ::testing::Test::HasFailure() after the X server and after the simulator. A test that prepares its own folder, or needs other TMonitorStart fields, cannot use it. The code-marks refusal test, for one, edits the database and sets ReadOnlyFiles, so it writes the three starts out itself with ASSERT_FALSE between them.

I mean to split off the part after folder preparation as StartProgramsOnX. It takes the TXServer, TSimulator, TMonitor, a TMonitorStart by value (default empty) and the simulator options. It keeps the same order and the same early returns, and fills in start.X itself so callers cannot forget it. Taking the start by value lets a caller set ReadOnlyFiles or other fields and hand the struct over without the helper changing the caller's copy. StartOnX then keeps its folder steps and calls the new helper with an empty start. The code-marks test drops its hand-written sequence and its own start.X assignment.

AnswerBoxWhere also gets an optional whileShown callback. It runs after the box's window is found by title and before Return is pressed. This lets a test look at the world while the box is up, for instance that nothing has been written next to a linked "Config.txt" yet. It defaults to empty, so existing callers behave as before. It must run once only, outside the retry loop that presses Return until the box goes, so I place it before that WaitFor.

Tests should pin down that StartOnX runs keep passing unchanged. The code-marks refusal cases with read-only files should still see their refusal and go on polling, which shows ReadOnlyFiles still reaches the monitor through the helper. The new config-link cases in the bad-input suite probably use the box path, and whether they need whileShown still needs a look.